A -mode command that only starts a tool (the part finder, for example) currently makes the host load the full module and Qt. That is slow and fails where no display exists. Such commands should run from the headless library, and the module should load only to show a message box when someone is there to read it. The matching of command names, which ignores case, must stay the same.

In this file, FindCommand walks kTable and matches entry.name against the requested mode with a local SameIgnoringCase helper that compares the strings character by character through std::tolower. The headless library is going to resolve tool commands by name on its own, through RunToolCommand, without the dialog table. Both lookups have to treat case the same way, or `kestra -mode PartFinder` could reach a tool in one path and count as unknown in the other. So I am moving the comparison into the shared tool-commands header as SameCommandName. FindCommand will call that, and this file drops its private helper and the <cctype> include. The alternatives were to copy the helper or to pull this whole table into the headless library. Copying lets the two drift apart, and pulling in the table would bring in the convert headers and the Qt-side actions.

A test should pin down that mixed-case modes are still found. Strings that differ only in length, or that are equal except for case, are the edge cases worth covering. I still need to check that SameCommandName keeps the same length check and the same unsigned-char cast.